Some lines in the description-parsing tests are too long and do not match the project's formatting rules, so the code formatter would rewrite them. This happens in a few entries of the table of malformed inputs and in the closing argument of the parse call in the every-part test. Please bring the test file into line with the formatter output so a format check passes and later edits do not pick up unrelated reflow noise. Test behaviour must not change.

The test file has a table in `MistakesAreNamedByTheirPlace` that pairs raw-string JSON inputs with expected error-message prefixes. A few of these entries put the input and the expected message on one line that runs past the column limit. Examples are the `"paper": "red"` case and the `"groups": [[0, 1]]` case. Other entries in the same table already put the message on its own line, indented one space past the brace. In `ReadsEveryPartInDocumentUnits`, the `"/docs"` base-path argument follows the closing `)"` of the raw string on the same line.

The cause is plain formatting drift, probably because someone edited these lines by hand without running the formatter. I want the file to match the formatter's output exactly, so I'll apply its style rather than invent my own layout. Overlong entries get the message wrapped onto a continuation line with the same one-space brace alignment the neighbouring entries use. `"/docs"` moves to its own line, aligned under the call's argument column as the formatter places it. That layout looks odd next to the raw string, but hand-tuning it would just get undone on the next format run.

Raw string contents must not change, because whitespace inside `R"(...)"` is part of the JSON being parsed. Only the tokens after the closing delimiter move. The expected messages, the inputs and the assertions all stay the same, so these tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file.